When the qualifying round draws its questions while the game server is unreachable, the player is told there are no questions instead of being told they are offline. The round then cannot be recovered cleanly. The draw should report the offline condition, and the start button should stay usable with its caption unchanged. Once the connection returns, pressing start should begin the round normally.

Today the qualifying form's draw, driven by Timer3, seems to treat a failed database fetch the same as an empty result. A dropped connection therefore surfaces as a "no questions" message. The form probably also moves the start control ("bdau") into a state that assumes the draw finished. The cause is that the query failure is not told apart from a genuine empty set. I want the draw to check for the offline condition first and show the same offline notice the rest of the app uses. It should then leave the start button visible, enabled and showing its start caption, so a retry is possible. The alternative is a separate retry control or auto-retry on the timer. I prefer letting the existing start button re-run the draw because it keeps the form's flow unchanged.

The test should cut the connection and run Timer3 to completion (bounded at 1000 ticks), then check that the offline notice appeared. It should confirm the start button keeps its caption and stays enabled. A click while still offline should bring the message count to 2, report offline again and keep the caption. After the connection is restored, another click should add no message, leaving the count at 2, and move the caption to its exit state.